Importing a large vCard address book uses far more memory than it should. The whole file, up to the size limit, is loaded at once, and every contact keeps its non-empty fields as separate strings. Books should be read a bounded block at a time, and contacts should be stored compactly. The results must be identical to today's: the same cards, the same skipped parts and the same failures, however the file happens to be split.

Today `contact_card` holds a 30-entry `places_` byte array and a `vector<std::string>` of the non-empty values, so each filled field is a separate string, probably with its own allocation. I will pack every filled value into one `text_` string. Each value is preceded by its length, stored 7 bits per byte with the top bit set on every byte except the last, and a 32-bit `filled_` mask marks which fields hold text. `field()` counts the set mask bits below the index with popcount and then steps over that many length-prefixed values. That is linear in the field count, but there are only 30. The constructor reserves the value size plus 5 bytes for each filled field and now takes its argument by const reference.

Since there is no longer a stored std::string to refer to, `field()` and `first_email()` return `std::string_view`. Every caller needs checking: code that concatenates needs `std::string(...)`, and no view may outlive or survive a move of its card. Edge cases are an index outside 0–29, empty fields, and lengths above 127. Separately, `read_limits` gains a block size with a 1 MiB default. A content line longer than a block spans as many blocks as it needs. The file reader must stop slurping the whole file. Tests should check that feeding a book cut at every offset, or in tiny pieces, matches reading it whole. The books should cover CR, LF and CRLF line endings, folding, quoted-printable soft breaks, nested cards, truncation and overlong lines.